When a penalty wipes out a run in a watched game, the "tackled" commentary has the two players the wrong way round: it says the defender went down and the ball carrier made the tackle. The runner should be the one brought down, with a defender of the other side as the tackler, so the play-by-play reads correctly.

In Check_For_Penalty, when a run is called back, the code picks nRunner with Get_Ball_Carrier and nTackler with Choose_Game_Event_Player. It then queues NARRATE_TACKLED with the tackler (Player_ID of nDefenseTeam) as the first player and the runner (nOffenseTeam) as the second. The commentary treats player 0 as the man who goes down and player 1 as the one who brings him down, so the sentence comes out reversed. The fix is to swap the two Player_ID arguments, leaving nGain and the rest of the call as they are. I will also add a short comment saying which slot is which, so the mistake does not come back. The team IDs were already correct. Only the order was wrong.

A test should set up the fixture game as a watched, scheduled game with tight line discipline so flags are common. It should snap run calls until a penalty comes up, then check every NARRATE_TACKLED narration entry. Player 0 should be in the home runner's ID range (100–110) and player 1 in the away defenders' range (200–210). The test should require a fixed count of such entries, so it fails if the branch never runs.